The measured choice of summing kernels only weighs SSE2 against AVX2, once per process, on a private 4 MiB buffer of synthetic doubles. Each set now also comes in a plain form without fetching ahead, and which form wins depends on the processor and on how the real rows are laid out. The choice should pick among all four sets the processor runs, per group of kernels, timed on the rows of a real job large enough that they come from memory. Small jobs should keep the default until such a job arrives. The choice should still be made once per group.

Today `Measure()` runs once, behind a static in `MeasuredSumKernelChoice()`. It allocates a `TTimingWork` buffer of 1024 rows of 4096 bytes and fills it with made-up values. If allocation fails, or AVX2 is not usable, it falls back to all SSE2. Otherwise, for each of the five groups, it keeps the faster of `Sse2SumKernels` and `Avx2SumKernels`, taking the best of three alternating passes. `Assemble` then builds one static `TSumKernels`, and a single atomic counter records that measuring happened.

That no longer fits. Each set now has a plain form next to the one that fetches ahead into the second-level cache. The point of the fetch-ahead form is memory bandwidth on real streams. So the race has to include every usable set in `FixedSumKernelSets`, and it has to run on memory that behaves like the job's: its real stride, its real row width, and rows that are not already cached. A synthetic buffer timed at startup also costs a pass over 4 MiB that nobody needs. Timing on the job's own rows turns that pass into a first read of data the job touches again soon.

So I keep a `TGroupState` per `TKernelGroup`, holding the chosen set (starting as `Measured`) and a measurement count. `MeasuredSumKernels(group, rows)` measures only that group, and only while its state is still `Measured`. It then assembles kernels from each group's current set, with `Measured` read as `Sse2`. `Measure` gives each set its own slabs of at least `SlabBytes` (4 MiB). The slab row count is rounded down to whole bands and then one band is added, so the count is never zero and the band loops fit. Slabs follow one another through the job's rows, so no set reads rows another set has just pulled into cache. The order alternates forwards and backwards across passes, so no set always runs first. If `rows.Rows` is below slabs × sets × `Passes`, the group stays undecided and keeps the default. That way a short job, whose rows may sit in cache, never settles the choice.

There are edge cases to handle. Rows narrower than `3 * LaneBlock`, or too narrow for `PairRowsAtOnce` pairs, don't measure at all. `RowAt` clamps at the last row, so rows fetched ahead at the end of the job stay in range. The pair sums buffer is sized to at least `PairRowsAtOnce` because `SumPairRows` writes that many. The lanes pass no longer flushes. Wrapped 16-bit lanes don't matter for timing, since only the adds are measured, and `Sink` keeps every pass from being optimised away. The group state is plain, not atomic. If jobs ever run on several threads, that still needs a look.

Callers have to change too. Each caller now describes its rows in a `TTimingRows`, with first row, stride, bytes and row count, and asks `SumKernelsFor` for its group. Row sums use `Bytes`, or `BytesByThree` for `Bgr24`; byte columns use `Lanes`. Because kernels now come back by value, `TByteColumns` has to hold its copy instead of a reference. `SumKernelsOf` has to cover the plain sets, and the public accessors become per-group: `MeasuredSumKernelSet` and `SumKernelMeasurements(group)`.

A test should sum a raster tall enough for the four sets × three passes, plus a few rows more. The Indexed8 8192×6200 bitmap does this. It should run the sum twice and check the last line's total each time. It should then check that the `Bytes` group was measured exactly once and that its chosen set is usable and not `Measured`. The sampling suite should also run all five `TSumKernelSet` values by name.